The warnings the protocol decoder writes to the log read like notes for the developer, not for the person running the tester. Examples are "answer names port 2, which does not exist; dropped", "short answer of 261 bytes dropped", "Very old dorv-qx firmware", and, for an unknown answer, a single raw character followed by "- Decoder is not implemented yet." An operator who reads these cannot tell what happened or whether it matters. Each message should be rewritten as a plain sentence. It should say what the tester sent, why that answer could not be used, and that it was ignored.

Today the decoder's warnings are terse shorthand. logDropped turns an out-of-range index into "Proto: answer names %1 %2, which does not exist; dropped". OldProto::dec reports a packet smaller than DevPacket::DecodedTcpSize as "short answer of N bytes dropped". The default branch of the command switch is the worst case. It turns the command byte into a QChar and prints it, so command 59 comes out as ";" and command 66 as "B", followed by "- Decoder is not implemented yet." The RFC 2544 window and frame-loss paths use "window without a request" and "does not fit; ignored". The status decoder names the firmware family instead of saying what the age means.

The cause is only the wording. The logic behind each message is sound: out-of-range indices are rejected, short packets are refused, and an RFC window is taken whole or not at all. The conditions and early returns stay as they are. I only change the strings. Every message should say what the tester sent, why it could not be used, and what the program did with it, which, except for the firmware warning, is that it was ignored. That last part is the one the operator needs.

A few messages need more than new words. The short-answer message currently gives only the received size. "261 bytes" tells the operator nothing without the expected size, so I add a second argument for DevPacket::DecodedTcpSize and write it as "(261 of 262 bytes)". The tests use 262 as that size. The unknown-command message must print the number, not the character. Some command codes are unprintable or look like punctuation, and a number can be matched against the protocol. The firmware warning should say what the operator should expect, which is that some reported values may be shown wrongly.

I keep the "Proto:" prefix and the lcProto category, so filtering and existing log handling stay as they are. The encoder's file-name messages are part of the same cleanup. They now state the 259-byte limit and which action was not carried out, such as the settings not being saved or the file not being deleted. Those tests have to follow.

Some edge cases need checking against the new text. An empty packet, meaning a null pointer, must still print 0 of 262. The trace page of -1 and the page of 2^31-1 go through the %2 argument unchanged. The RFC offsets 65535 and 4221 appear as "offset N" in the new phrasing. Frame-loss column 255 comes from a masked value, and that row expects 255. The "nothing pending" cases keep their own sentences, separate from the does-not-exist template. The waitEnds row for the dropped PTP server shares logDropped, so it changes together with dropped_data.

The tests compare the exact strings, so they should pin the full new text for every row. That covers each resource kind logDropped names, both RFC 2544 rejection paths, both "not asked for" messages, the short-answer cases at 261 and 0 bytes, and the unknown commands 59 and 66 shown as numbers. The very-old-firmware line in the status test needs the same. The rows that expect no log line should stay empty, to confirm that the rewording added no new warnings.